Writing ID3v2 tags treats every field of a row as meant. A row for a file with no ID3v1 block holds blanks, including genre 0, that stand for nothing. Those blanks wipe or mark frames the user never touched. Only fields that actually carry a value should be written or reported as out of step.

Today editId3v2Tag and id3v2OutOfStep compare the whole row against the tag's reading. A file without an ID3v1 block gets a row of blanks. Those blanks look like deliberate clearings, so the edit drops frames and the file is marked out of step. The fix is to pass the set of given fields explicitly into both functions, and into id3v2FieldsOutOfStep beneath them. I prefer that over inferring "given" inside the edit from blank values, because a file with a block really does mean an empty field to remove its frames. Only the caller knows which case it is in.

This helper is a property-style check that every edit round-trips: the edited tag reads back, is in step and is left unchanged by a second edit. It has no notion of a partial row, so it passes kAllId3v2Fields everywhere, keeping the old whole-row behaviour under test. A separate data-driven test should pin the partial cases. One is no block with only the title given, where only TIT2 is written. Another is no block with nothing given, which stays unchanged and unmarked.